Sandboxed test runs of the daemon cannot reach a cloud broker over TLS when that broker uses a test certificate authority. The sandbox gives the daemon no way to see test CA certificates where it looks for trusted CAs. Tests need a site to supply its own CA folder so the daemon's TLS connections can be exercised end to end.

Right now the child setup in process_spawn copies the install root, hosts file, resolv.conf and status folder from the spawn request into child_plan. enter_sandbox then bind-mounts each of them into place. The status folder uses MS_BIND | MS_REC onto the parent directory of NIMBA_STATUS_PATH. Nothing covers the CA directory, so inside the sandbox the daemon only sees whatever CA certificates the install root holds. A test broker signed by a test CA can't be verified. I'll give child_plan a ca_folder field and fill it from setup.sandbox.ca_folder, next to status_folder. When it is non-empty, enter_sandbox bind-mounts it onto NIMBA_CA_PATH, and a failed mount goes through child_fail("CA folder bind"), like the other binds.

A plain MS_BIND is enough, because the folder should just hold certificate files. I'm assuming that, and it's not confirmed. Binding at run time lets the test supply its own CA without rewriting files in the install root. An empty value leaves the current behaviour alone, so sites that don't set it don't change. The mount target has to exist already in the install root, or the bind fails; that still needs a look. Alongside this, sandbox_mounts, page_site and sandboxed_setup each get a ca_folder that is passed through. A test should run a TLS broker under a test CA and check that the cloud side comes up with CLOUD_TLS set to 1.